The list benchmarks for the big CRL file measure opening, the export paths, the opening steps and the entries window. They say nothing about the structure tab. Nothing times how long it takes to build the rows of the structure tab for a large CRL compared with its document tab. Nothing covers the file when it is truncated, which should open as its structure alone. I want the benchmark run to report these timings as well, so that regressions in structure building or in handling a cut file show up next to the other big-CRL numbers.

Right now runListBenchmarks, when the big-CRL environment variable is set, calls openThroughExports, openingSteps and entriesWindow on the file, and otherwise prints an "n/a" line. None of these load with the structure tab enabled, and none load only part of the bytes. I add one more function in the same style as entriesWindow. It calls EnsureModuleServices, reads the file with ReadWholeFile, and loads with settings.ShowStructureTab set to true. If the load yields no CRLList or no Structure, it returns quietly instead of reporting junk.

For the indices I take tab 0 as the document tab. I take the structure tab as the last one, tabCount(CountTabs(documents)) - 1, instead of hard-coding a number, so the benchmark still works if the tab layout changes. Each BuildTabRows call is timed on its own and reported as big_crl_document_tab_rows and big_crl_structure_tab_rows. For the cut case I copy the first bytes.size() / 2 bytes and load them with default LoadSettings. That file probably fails to parse as a CRL and opens as its structure only, so its tab 0 is the structure tab. I time the load and the row build together, since a user opening a damaged file pays for both.

The walker change this goes with passes cut && dataEnd down to the children of a constructed element whose content runs to the end of the data. So a truncated nested element is walked as far as the bytes go. This benchmark exercises that path at scale. It should be checked that the half-file result still fills rows instead of stopping early. New headers for tab_captions and tab_rows are needed for the tab-counting and row-building calls.